The play, files and app layers include each other in circles. The event pump lives in the app layer but pulls in the menu and the play loop, and the play code reaches back up into it. I want dependencies to point one way only, with unchanged game behaviour, so each part can be built and tested on its own.

Right now this file includes app/events.h and defines Win_0_MouseMove, which updates palette hover and the stored pointer position. The events file in turn includes app/menu.h and play/playloop.h. The palette file includes the event header and pause for its own modal loop. files/resume pulls in playloop, undo and panels only for resumeGame. The cycle comes from handlers sitting next to whatever happened to call them, not next to what they use.

I'll move the event pump into the play layer. Win_0_MouseMove, quitGame and Win_0_Close go with it, since those are exactly what takeEvent dispatches to. resumeGame goes up into app/menu, the one place that starts it. The palette's modal loop, with its TrackingGuard, moves to its own play file. That keeps palette drawing free of the event pump, so clearCell has to become public under a clearer name. The playloop header drops the mouse-move declaration, and this file includes the new loop header.

Behaviour must not shift. A test should pin three things: hover while tracking still redraws the palette, closing the window still asks the quit question, and a quit thrown inside an open palette still clears its tracking state.